Engines that use the same fisheye geometry each build and hold their own panorama point map, so memory and build time grow with every engine. I want engines whose panorama table is the same to share one point map. Panorama point lookups must give the same results as before, and a change on one engine must not disturb the others.

Today each EngineCore owns a ZRPointMap by value, m_mapPoint. UpdatePointMap rebuilds it from m_pPanoramaMap's m_matMapX and m_matMapY. The remap tables themselves are becoming shared through a keyed registry, so keeping a private point map per engine wastes the same memory all over again. The point map comes purely from the panorama table, so it should follow that table. I'll make m_mapPoint a shared_ptr<const ZRPointMap> and get it from SharedPointMaps() under PanoramaKey(). The lambda builds a fresh map only when no other engine already holds one under that key.

The entry has to be const, because other engines read it, and it must never be rebuilt in place. Reassigning the pointer on each update leaves the other holders untouched. The constructor has to start m_mapPoint as an empty map so that GetPanoramaPoint, which now dereferences it, never sees a null pointer. A test should check that two engines of one geometry get the same m_mapPoint pointer, including engines built on different threads.